A jingle that starts off the scan's block grid is mostly missed today. With 0.1 s notes it is found at only 2 of 22 starting offsets, and at 9 of 22 with 0.25 s notes. It should be found once in every file, whatever its offset to the blocks, because on air a jingle starts wherever it starts.

Right now each clip slice sets MinGap to three quarters of a block, so the next slice is not tried until that long after MatchStart. Live spectra arrive every half block, but a clip's slices lie a whole block apart. When a match lands half a block late it can never catch up, so most offsets fail. I know that lowering MinGap below one buffer period finds every offset, but a plain "next block" would let the matcher run ahead of the audio. I'll set MinGap to half a block instead. A slice that matched will then be placed on whichever of its block and the next one clearly holds more of its audio, judged by the weakest non-faint presence peak's level over RefLevel. If neither is clearly better, it goes to the block at its due place, and when its own block wins, the next slice is tried on the following block in the same step.

This changes the expected MinGap values in the fingerprint builder tests, for example 35 becomes 23 at FFT 2048. Slices with no presence peaks need to fit every block equally. Reset has to clear the new per-attempt state. The scan test that is currently disabled can be switched on, and it should pin down exactly one hit per file at every offset.